A client that calls LockServer(FALSE) more often than LockServer(TRUE) can make the module count drop below its live objects. The DLL may then report it can unload while an object is still alive. Unlocks without a matching lock should not reduce objects' share of the count. Lock and unlock pairs should keep working as before.

Today a single counter, g_count, holds both live objects and server locks. lock() increments it. unlock() calls decrement(), the same path object_destroyed() uses. Nothing tells an unlock apart from an object's release. So a client's unbalanced LockServer(FALSE) subtracts from the objects' share, and active_count() can read zero while an object lives. That zero probably drives dll_can_unload_now and the idle callback.

I'll track the locks in a second atomic, g_locks. unlock() only decrements g_count when it first takes one from g_locks, using a compare-exchange loop that returns early at zero. That way concurrent unlocks cannot push g_locks negative. I keep g_count as the combined count rather than splitting it, so active_count() and decrement() behave as before.

In lock(), g_count goes up before g_locks. A racing unlock can then only take back a lock that is already counted.

A test should create an object and call LockServer(FALSE) twice without a matching lock. It should expect S_FALSE while the object is alive, then S_OK after releasing it. Finally it should check that a later lock/unlock pair still toggles the result.